Run the project's formatter over the code and fix whatever it does not leave well. The string-literal cases in this test split a single test input into two adjacent literals, which the formatter can lay out awkwardly. The trailing comments on the overlong and surrogate cases are also not aligned with the comment on the next row. The goal is code that the formatter leaves untouched, while every test keeps exactly the same input bytes and expected output.

The split literals in cases such as "a\xE2\x80\xA8" "b\xE2\x80\xA9" and "a\xFF" "b" are there for a reason. A hex escape keeps reading hex digits, and 'b' is one, so writing "\xA8b" would fold the letter into the escape. The split stops that. But two adjacent literals are exactly what the formatter can lay out awkwardly; elsewhere in the tree a mailto test literal was broken across lines that way. I want each input to be one literal. Writing the letter as \x62 keeps the escape closed and gives the same bytes, so the inputs do not change. That reads more plainly than the split form.

The trailing comments on the overlong and surrogate rows start one column short of the comment on the beyond U+10FFFF row. I move them to line up, which is what the formatter expects. The expected JSON strings stay as they are. The test still checks that the U+2028/U+2029 separators and each stray byte come out as escapes or U+FFFD. The other files need only layout changes, such as rewrapped calls and a removed blank line, with no change in behaviour.